The trend "Table" page shows NIBP, SpO2 and temperature records only oldest-first, and there is no way to reorder them. Users want to click a column header to sort a table by that column. The column-width sharing has to keep working for these tables.

Today the trend page builds three QTableWidget tables and refills them item by item from PatientData's chains with FillRow and FillRows. SharedColumnWidths is tied to QTableWidget through its constructor, its Apply entry point and its m_pTable member. I want header-click sorting, and I want each table to read the chain instead of copying it. So I am moving the page to QTableView backed by a TrendTableModel per record type. That means SharedColumnWidths has to accept a QTableView.

It uses viewport(), its event filter and findChild. All of these belong to QTableView, which is the base class of QTableWidget. Widening the pointer type from QTableWidget to QTableView is enough, and the width logic does not change. A cast or a second overload would only keep the old coupling. The header declaration also needs the new forward declaration, constructor, Apply signature and member type.

Tests should confirm that Apply on a QTableView still restores the drawn widths while they fit and shrinks them in proportion when the table is narrower. They should also confirm that a second Apply on the same table replaces the widths instead of stacking a second filter. The test helpers that read rows probably need to go through the model rather than table items.